When an account finishes loading and an upload folder was saved earlier, the browser opens that folder from inside the step that runs on the user-interface thread. That step talks to the service, so the window can freeze while the folder loads. The saved folder should be loaded off the user-interface thread. The resume check and the upload list's refresh should still run after the folder is in place.

Today LoadData does its fetching on the worker thread, then calls ShowLoadedData inside d_.ui.runSync. When d_.savedUploadFolder returns a positive id, ShowLoadedData clears KeepTree and calls UpdateDir(saved) right there. UpdateDir probably goes to the service, so that round trip blocks the user-interface thread. ShowLoadedData then calls checkForResume and afterLoad, which rely on that folder already being loaded. I can't simply move UpdateDir out and leave those callbacks where they are, because they would then run before the folder exists.

My plan is for ShowLoadedData only to record the id in a member, savedFolder_. I reset it to 0 before the step, so a load that takes the rebuild-tree branch never reuses an old id. After runSync returns, LoadData calls UpdateDir(savedFolder_) on the worker thread, but only when dataLoadOk_ is set and the id is positive. After that, a second runSync calls checkForResume and then afterLoad, in the same order as today. Each stage checks cancelled() before it starts, and the queued step checks it again, because a cancel can arrive between stages. When dataLoadOk_ is false, neither callback runs. I should check whether ShowLoadedData used to call them on failure, and whether UpdateDir touches any widgets itself, since it now runs off the user-interface thread. A test should confirm three things: UpdateDir runs off the user-interface thread, the callbacks fire after it in that order, and a cancel after the first step skips them.